UrlSet exposes a folder-path lookup that takes an entry but ignores it and simply returns the set's current path. Callers read as if the path is computed per entry, which misleads readers. Retire it so callers state plainly that they use the current path. Also drop an unused line-terminator field.

Right now UrlSet::GetFolderPath accepts a UrlEntry pointer, casts it to void, and returns currentPath. VerificationRun calls it in QueueBatch, when it fills a LinkRecord's folder, and in ProcessLink, when it builds folderPath. Anyone reading either call would expect the folder of that particular entry. In fact both calls get whatever folder the set is currently walking. Nothing changes in behaviour when I switch both call sites to GetCurrentPath(), which already returns currentPath. That is why I can delete GetFolderPath from the header and the source instead of leaving it in place as a thin wrapper.

I considered making it compute a real path per entry, possibly through FindFolder-style walking. That is a larger change in meaning, and the current callers are evidently fine with the cursor's path. While I'm in the header, lineTerminator looks unused, so I'll remove it, but I still need to grep the rest of the project to confirm nothing reads or writes it. A test should check that records and progress output carry the same folder strings as before.